The stereo input load in renderPairs reads two floats from each of left and right by treating the float buffers as double pointers. That type-punned access may trip undefined-behaviour sanitizers or cast warnings, and could probably be miscompiled under strict aliasing. I want a well-defined load with unchanged audio output.

Right now renderPairs builds `in` by calling _mm_load_sd on (const double*)(left + j) and (right + j), then interleaving the two halves with _mm_unpacklo_ps. The intent is a 64-bit load of two adjacent floats. The problem is the route. The float storage is accessed through a double lvalue, which breaks strict aliasing. left + j also has no guarantee of 8-byte alignment, which a double pointer implies. Sanitizers and -Wcast-align can flag this, and an optimiser could in principle reorder the read against nearby float stores.

I'll switch to _mm_loadl_epi64 through a const __m128i* and cast the result back with _mm_castsi128_ps. The __m128i type is probably declared may_alias in the usual intrinsic headers, and the load is defined as unaligned, so it expresses "any 8 bytes" cleanly. It yields the same low 64 bits with the upper half zeroed, so the unpack, the enableV multiply, the shuffle and the _mm_storel_pi into bufL stay as they are. There may be a small integer-to-float domain crossing on some CPUs, which I accept. A test should check that output is bit-identical to before for odd and even j, including unaligned buffer offsets.